Reading a WAV header checks the path with one call and then opens it by path again. If the file is swapped between those steps, for example for a FIFO with a WAV name, the open can stall the whole scan. The track info reader is also moving to opening each file once and feeding every parser from the bytes it has already read, but the WAV header loader can only start from a path and reopens the file itself. It should check and read the same open file, never block on a non-regular file, and accept an already-open source while keeping the same status and log messages.

Today `TWAVFile::LoadFromFile` calls `stat` on the path, and only if that reports a regular file does it `fopen` the same path. The reader lambda then does `fseeko` plus `fread` on the `FILE*`. The check and the open are separate lookups by name. So nothing guarantees that the file checked is the file opened, and a blocking open on something that turned into a FIFO can hang. Failures, including `OpenFailed`, fall through to a single log call at the end with the text "Cannot read WAV header: " plus the status text and path.

I'd rather open first and ask the descriptor. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO cannot stall the open, then `fstat` the descriptor and require `S_ISREG`. If the open fails, `fstat` fails, or the type is wrong, I close any valid descriptor, set `OpenFailed`, log with the same wording, and return at once. The wording moves into a small helper so that both failure paths produce identical text.

The reader becomes `pread` on the descriptor. It has no shared file position to seek, which suits a random-access callback. It keeps the old contract: an offset below zero or at or past the size gives 0, an error gives -1, and fewer bytes come back only at end of file. Unlike `fread`, `pread` can return short or fail with `EINTR`, so I loop until the count is met, retry on `EINTR`, and stop on a 0 return. The MPEG reader and the tag reader need the same loop. For now each keeps its own copy; sharing it can come later.

To let the info reader pass in bytes it already holds, I split the parse-and-log step into its own member. It takes a `ReadAt`, the size and the path for the log line, runs `LoadFromSource`, and logs when the status is not `Ok`. `LoadFromFile` calls it and then closes the descriptor. One point needs a check: `LoadFromFile` calls `Reset()` before this step, so I must make sure that `LoadFromSource` leaves no stale fields when the new member is called directly from the info reader. The header also needs the declaration, and the info reader's `ReadWav` will take the status from this call instead of loading the file itself.

Tests should cover these cases. A FIFO and a directory named `.wav` must both return `OpenFailed` at once, without blocking, and log once. A missing file behaves the same. A valid WAV still parses to the same fields as before. A truncated file still gets its old status, since reads past the size still return 0 and reads near the end return short counts. Loading through the new entry point from an in-memory source must give the same result and the same log text as loading from the path.